On the calculator, Conv 0 shows weight per volume and Conv 5 starts the stud count. Pressing the same digit again should step to the next result in that sequence, the way a repeated key does, without pressing Conv again. Today the second 0 or 5 can end up as a typed digit instead, which breaks the sequence. Both runs should continue on a repeated digit, but only when the run started with Conv.

KeyStuds and KeyWeightVolume track their position with gKey.giKeyRepeat and gKey.giPrevKeyPhase. KeyStuds resets the repeat count whenever the previous phase is not kPhaseStuds. DigitKey, after its earlier special cases, sends a digit straight to KeyNumber, so nothing routes a second 0 or 5 back into the conversion handler. KeyStuds also never marks itself as a Conv prefix run, so a stud run has no record that it began with Conv. I'll have KeyStuds call MarkPrefixRun(kModConv). I'll add a ContinueConvDigitRun(digit) check that DigitKey consults before KeyNumber. It re-enters KeyWeightVolume for 0 after kPhaseWeightVolume, or KeyStuds for 5 after kPhaseStuds, but only when gKey.gbPrefixRun is set and giKeyRepeat is above zero. I'm choosing a single routing point in DigitKey over per-handler special cases so the digit path makes the decision once.

There are edge cases. With a repeat count of zero the check returns false, so an ordinary first 0 or 5 is still entered as a number. A different digit, or a run not begun with Conv, also falls through to KeyNumber. IsWeightVolumeRepeat becomes file-local, and a ShowsWeightPerVolume query on the current phase is exposed. Any outside callers of the old function need a look. Tests should cover Conv 5 5 and Conv 0 0 advancing, a plain 5 5 or 0 0 entering digits, and Conv 5 followed by 0 entering a digit.